The main window source and the connections test each define their own small helper that builds an opaque QColor from red, green and blue values. Both copies do exactly what QColor's own three-argument constructor already does, since that constructor defaults alpha to 255. This duplicated wrapper is clutter and one more thing to keep in sync between the app and its tests. I want the colour handling for the client and server LEDs to rely on Qt directly. The LED colours shown for every socket state must stay exactly as they are.

In the window code, a file-local rgb(red, green, blue) builds a default QColor, calls setRgb with alpha 255 and returns it. It is used for the client LED in createSocket (green on connect, red on failure) and in killSocket (red). It is used for the server LED in serverSocket (yellow when listening) and in checkState, which looks up the current state in the stateColours table of StateColour entries. The test file has an identical copy. The test uses it for its red, green, yellow and sentinel constants and for the expected colours in checkStateColours_data. None of this is wrong. It is just a hand-written version of QColor(int r, int g, int b), which already gives an RGB-spec colour with alpha 255.

My plan is to delete the helper in both places and construct QColor directly at each call site. In the test file the named constants become direct-initialised QColor objects. I keep the StateColour table of plain ints rather than switching it to stored QColor values. The table's shape is fine, and passing entry.red, entry.green and entry.blue to the constructor is the smallest change.

The risk is equality. QColor's operator== compares the colour spec and the components, including alpha. Both routes produce an Rgb-spec colour with alpha 255 and identical components, so the comparisons in checkStateColours and against the sentinel constant should behave the same. The existing checkStateColours_data rows stay the contract. Each socket state must still map to exactly those values, from unconnected red through closing orange. No new test is needed, only that the current ones still pass. Other sources may carry their own copy of rgb, and I should grep for that.